The last warning before a roundabout always tells the driver to take the first exit, whatever exit the route actually uses, which sends drivers off the roundabout too early. That warning should name the exit the route really leaves by, and say nothing when the route ends inside the ring.

In maneuversToAnnounce, the branch for a roundabout entry adds one extra item to the last warning (while m_announcing is set and m_warnStack has fewer than two entries). For m_maneuverType 19 it hard-codes {8, 0}, the first exit, and ignores what m_path->nextManoeuvre returned. Only for other entry types does it use the found type. So on a route that leaves a ring by its third exit, the driver still hears "first exit".

My plan is to stop special-casing 19 and name the next manoeuvre's type when one is found. I'll restrict that to types isLateOnly accepts, which I expect covers the ring's exits, including the "past the ninth exit" case (type 4). Type 3, a road crossing a roundabout's node, keeps naming whatever comes next. If nothing is found, nothing is added, so a route ending in the ring stays silent.

The WarningsBeforeManoeuvres rows need a part after the entry. They should pin down type 10, type 4, and the silent end-of-route case. A Monaco drive test should check that every manoeuvre is named in order.